Some of the control-style enum's trailing comments are aligned by hand and don't match what the project's formatter produces. The dialog-building code also has lines that run past the column limit. Reformat both so a formatter run changes nothing, keeping these files from causing noise in later changes.

Inside the ControlStyle enum, the comments after kAutoCheck, kAutoRadio and kGroupStart are aligned by hand to one column. kSorted's comment is padded to that same column, even though kDefaultButton sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. So it wants those three entries to share a column two spaces past the longest one, kGroupStart. It wants kSorted's comment to stand alone, two spaces after its value. The fix is whitespace only. The enumerator values (1u << 0 through 1u << 7) and the comment text stay exactly as they are.

The dialog builders need the same treatment. BuildMainWindow, BuildMessageDialog and BuildAboutBox have push_back calls that run long, and these get wrapped. The seven-label loop in BuildMainWindow is joined onto one line. I'm reformatting with the formatter rather than hand-tuning, so a later run stays idempotent. No behaviour changes, so no test is needed. At most, the build and any formatting check should pass unchanged.